Today the mission loader binds each compiled trigger action to whatever action table a process-wide set of simulation upcalls last installed. A caller that loads a mission, whether a test, the fuzzer or a tool, has to set up that global first. If it forgets, or some other code left a different value there, every action quietly ends up bound to nothing. The loader's result should depend only on what the caller passes in. That makes missions loadable in isolation with a known set of actions, or with none, and it makes the binding plain at each call site.

At present `ActionFind` reads `world_Sim.triggerActions` and walks it until it reaches an entry with a null keyword. It returns null when the table is absent or the id is unknown. `ReadTriggerBlock` uses it for an action only when `word[1] == 3 && word[2] == 1`, and otherwise sets the handler to null. The orf tests lean on this. They call `world_SimCallsSet({})` to get the unbound case. The fuzzer calls `world_SimCallsSet(sim_WorldCalls())` once at startup so that actions bind "as in a flight". That hidden state is the whole problem: the binding depends on setup that happened somewhere else, earlier.

My plan is to thread the table through as an explicit parameter. `orf_Load` gets a third argument, the action table. `Build` hands it on to `ReadTriggerBlock`, and that function hands it to `ActionFind`, which keeps its current semantics: null table means null handler, unknown id means null handler. I default the argument to nullptr in the header. Existing two-argument callers then keep compiling and get "bound to nothing", which is the safe reading of "no table given". The server's load should pass the simulation's table, `trig_ActionTable`, and the fuzzer does the same. I'll still need to check every other `orf_Load` caller to decide which of them should pass the table rather than fall back to the default. I could have kept the global and only reset it in the tests, but the point is to stop `world/orf` reading the sim's upcalls at all. The headers should now pull in `world/trigaction.h` instead of `world/upcalls.h`.

In the tests I give the fixture a small table of its own, one keyword `play_m` with id 21 and a trivial handler, and make it the default for the `Load` helper. That means a test can check pointer identity, handler equal to `&kActions[0]`, rather than only the id. That is a stronger check that the loader bound to the caller's table and not some other one. The sample mission test passes `trig_ActionTable` directly, since it wants flight behaviour.

The tests should pin down three cases. With a table, the bound action points at the matching entry and its arguments resolve. An id missing from the table leaves the handler null. Passing nullptr still loads the mission, keeps the node-to-action links intact, and leaves every action's handler null.